Text lists that end their lines with a lone carriage return, as old Mac files do, are read as a single line today. A settings file saved that way loses all its values. Reading should treat "\r\n", "\n" and a lone "\r" as line ends, including mixed endings within one file.

ReadTextList strips a UTF-8 byte order mark and splits the text on '\n'. Then it chops one trailing '\r' from each line. That handles "\n" and "\r\n", but a file that uses only '\r' comes back as one long line with carriage returns left inside it. Settings read through it (probably HentProgstring) then lose every field after the first. Splitting on a regular expression would work, but it is simpler to normalise the text first. I turn "\r\n" into "\n", then any remaining '\r' into '\n', and split once. The order matters, because replacing '\r' first would turn "\r\n" into an empty extra line. The per-line chop is then no longer needed. The existing rule that drops a final empty element still handles a trailing terminator of any kind, while "\r\r" keeps its empty line.

The include also moves to platform/SafeWrite.h, since the single safe-write now lives in that layer. Tests should pin down "one\rtwo\r\rfour\r" giving one, two, an empty line and four, and a mixed "a\rb\nc\r\nd" giving four lines. They should also check that a Progstring written with lone CRs keeps values such as GalBib, fontsize1 and ToolBookPage. The existing BOM and CRLF test must still pass.